When a match is run from an opened profile file, the report still prints each person's detail lines: an empty name, "Time of Birth: 0:0:0" and an empty place. A profile keeps only the Moon values, so these lines are misleading. Each person's block should instead state plainly that birth details are not stored in profile files.

Today the OpenProfile test expects the report to hold lines like "Name: \r\n", "Time of Birth: 0:0:0\r\n" and "Place of Birth: \r\n\r\n" for both persons. That happens because opening a profile clears the birth details, and the report composer formats whatever PersonDetails the state holds. The fix belongs in the state, not in guessing from empty fields. A name can be blank and a time of 0:0:0 can be real, so inferring "no details" from them would be fragile. I'll add a BirthDetailsStored flag to MatchState, defaulting to true. Opening a profile sets it to false, and ComposeMatchReport takes it as a parameter.

When the flag is false, each person's block collapses to a single kBirthDetailsNotStored paragraph. This shifts the later report indices, and the Varna line probably moves from 16 to 10. The result window's detail labels need the same treatment. The test should pin the flag's value, the exact replacement text for each person at Report[1] and Report[3], and the new position of the Varna line.